Two things in the sensor notification handling don't work as they should. Connecting takes whatever address was last stored, not what the connection panel shows right now. If no address is filled in, the connect goes out anyway instead of reporting an error, so a connection's name could be used as the host. Live image frame events also never reach the image view, so live images don't display. Connecting should use the panel's current fields and show an error when no address is given, and each live frame should appear in the image view.

Today Post hands every command straight to PostSensorCommand with the dialog state as it stands. For a connect, that means m_strConnectAddress and m_nConnectPort are whatever was last written, and there is no check at all. I'll let the handler take a callback that returns the panel's ConnectionPanelFields, read it only when CMD_CONNECT is posted, and derive the address and port through GetSensorAddress and GetSensorPort. If the address comes out empty, I clear m_bBusy, unset the cursor, show error -14210 and return without posting. That covers a panel set to connect from scan that only holds a bookmark name. Without a callback, the existing members still stand as they are, so current callers keep working. A test should check that a name-only panel leaves nothing outstanding and shows one message, and that typed octets plus a port text do connect.

OnLiveFrame now only clears liveFramePending_. It needs the event's status, which for SN_LIVE_IMAGE_FRAME is an image number. With that, it fetches the newest bitmap via GetLastLiveImageTaken, builds a LiveFrame, frees the bitmap, and offers the frame to the image view if one exists. A test should see several frames arrive during live image mode with no messages shown.